Today the store tests run only against a fresh SQLite kennel database in a temporary folder. The program can now also keep its data on a PostgreSQL server, so that path gets almost none of the checks the local file gets. The same store tests should be able to run against a fresh database on the private PostgreSQL test cluster when the environment asks for it. Tests that only make sense for the local file should be skipped in that run, and should say why.

The shared test fixture currently builds a DATA folder inside a QTemporaryDir, calls platform::Database::CreateSchema on it and opens a platform::Database there. Every TEST_F built on it therefore only ever covers SQLite. Some tests also reach straight into db_->Handle().Execute, for example to drop a table, and that only works on the local file. I want one switch, HARVEL_TEST_STORE=server in the environment, that makes SetUp ask the test cluster for a new database instead. It then creates the server schema through a PostgresConnection and opens the Database on that address. Keeping folder_ as the address means tests that open a second Database on folder_ still work unchanged. I use HARVEL_REQUIRE_POSTGRES so a missing cluster behaves as it does elsewhere. I choose this over a typed or parameterised fixture because every existing test would otherwise need rewriting.

For direct SQL I add ExecuteSql. It dispatches on db_->IsServer() to Server().Execute or Handle().Execute. The SQL text has to be portable, and a statement like "DROP TABLE vystavy" is. Call sites such as the missing-table test move to it.

Some tests are about the local file itself: its bytes, its folder, SQLite's own SQL or lock. One example is the locked-database test, which relies on one writer at a time, while the server lets several officials write at once. For these I add a SKIP_ON_SERVER_STORE(why) macro that calls GTEST_SKIP with a reason. It is a macro because GTEST_SKIP must return from the test body. OnServer is static so the macro can reach it.

Each remaining test still needs a look to see whether it assumes the local file.